The engine page and the morph page each carry their own copy of the code that splits the page into four module panels (18-unit outer margin, 12-unit gap between panels). The copies are identical today, but any tweak to spacing has to be made twice and can drift, so the two pages would stop lining up. I want one shared layout used by both pages. Panel positions and sizes must stay exactly as they are now.

Right now EnginePage::resized removes a 36-unit margin from the width and the height, clamping at zero. It runs each result through a local splitWithGap helper in the anonymous namespace and builds four rectangles from that: exciterModule, contactModule, frictionModule and toneModule. MorphPage::resized does the same arithmetic with its own copy of splitWithGap for bodyModelArea, resonanceCoreArea, materialBlendArea and surfaceArea. Only the engine copy has a comment. The duplication is the whole problem. Nothing is broken yet.

I'm moving the helper and the four-rectangle construction into the shared module-panel source, which already holds drawTitledModule, and renaming that header to ModulePanels.h. Its job is now wider than titled drawing. The shared function takes the page width and height and returns a small grid of four rectangles. Each page copies the corners it needs. Handing back whole rectangles means the margin and gap arithmetic lives in one place. Exporting only splitWithGap would still leave each page doing the outer-margin and offset work. The grid function can be noexcept because it is pure integer arithmetic.

The edge cases have to behave as before: pages smaller than 36 clamp to zero, and lengths under 12 give a zero first part and a gap of whatever is left, so nothing goes negative. Every includer of the old TitledModule.h probably needs its include updated, and that still needs a check across the project. A test should check that layoutModuleGrid gives the same rectangles as the old formula for typical sizes, for sizes of 36 and below, and for odd lengths.